A TLS client that the host drives from its own loop has no path of its own for encrypted traffic. Sending a message or the TLS handshake's own answer records goes straight to the socket, possibly waiting within a send limit. A host-driven client's socket is non-blocking and its sends go through a buffer in order. Encrypted output needs to join that buffer in order, not write or wait on its own.

Today, when TlsStream::receive produces answer records in pending_ (for example during renegotiation or a key update), it takes sendLock within the send limit and pushes them to the socket itself. Likewise send() encrypts and calls send_pending with a limit. For a host-driven client (c.driven non-null), the socket is non-blocking and bytes must go out only through its queue. Writing directly from receive would interleave with queued data or hit would-block. So when answer records exist and the client is driven, I take sendLock and then sessionLock_, hand pending_ to queue_records, and clear it. The threaded branch stays as it is.

For sending, I add a seal() that encrypts under sessionLock_, takes the session output, and appends it to a caller-supplied records vector without touching the socket. The caller holds sendLock and enqueues the result. A write failure returns false. pending_ is reused as scratch and cleared, so nothing stale is left for a later send. Tests should check that handshake answers reach the queue in order behind earlier messages on a driven client, and that sealed records decrypt on the peer.